When a plain user's test child gets its own user namespace only to mount, only the user's own ids are mapped. Files owned by the other test user then show up as an unmapped id. Whenever another user exists, both users should be mapped, so that ownership inside the namespace matches what the tests expect.

Today ChildUser sets parentMaps_ only when ownNamespace_ is set and asOtherUser is true. A child that just mounts writes its own single-id uid and gid maps, so nothing of otherUser() exists inside its namespace. I want the parent to map both users with newuidmap and newgidmap whenever the other user is available. That is the case when asOther_ is true or otherUser().missing is empty. Only if no other user is present does the child map itself alone. The header comment must say this instead of tying parent mapping to running as the other user.

The initializer list can no longer compute parentMaps_, so I give it a default of false and set it in the body. other_ is now filled in the body too, by findOtherUser(). I call it outside a namespace only when asOther_ is set, and inside one only on the parent-mapping path. It therefore moves below ownNamespace_ in the member order. The self-map strings are now built only on the path that uses them. The pipes are opened only when the parent maps.

A test should check that a mounting child with no asOtherUser sees files given with giveToOtherUser as the other user's. It should also check that, when no other user exists, it still starts and maps only itself.